Returning a receipt by its number puts every line back into the department it was sold in. After the fiscal memory's VAT rates change, that department may now carry a different rate, so the return is booked at the wrong rate. A return should count each line at the rate the receipt printed, using a department that has that rate today. When no department has it any more, the return should be refused with a clear message.

Today LinesToReturn builds each return line from the stored REALIZ row and keeps the row's NODOKLIS as its department. ReturnRow does not carry the printed rate at all, even though REALIZ already has a PVN_LIKME column, so nothing can notice that a department's rate has moved. I'll add an optional pvnLikme to ReturnRow and read PVN_LIKME in ReadStoredReceipt, keeping it empty when the column is NULL. Older rows were stored without it, and those keep their department as before.

LinesToReturn needs the fiscal memory's rates as they are now. Rather than reading the device from inside it, which would tie it to hardware and make it untestable, I'll pass in the NOD_D_SUM string and PrepaidNodala through a small struct that defaults to empty. The caller in ReturnReceipt reads NOD_D_SUM through FMProc. If there is no FMProc or the read fails, the string stays empty and every line keeps its department. A line stays put when its department's slot (found with DepartmentSlot and SlotTaxRate, so high departments and vouchers map the way the closing receipt maps them) still has the printed rate. Otherwise it moves to the first own slot from 1 below 24 that has that rate. If none has it, the return is refused with a message naming the receipt and the rate.

A table-driven test should pin these down. It should cover a line kept in its own department, a line moved to another slot, a refusal, a high department counted in slot 1, a voucher department, a row without a stored rate, and unknown rates. The read test should confirm that a NULL PVN_LIKME comes back empty.